The pixel kernel headers (copy, blend, arithmetic, colour transform, smooth mosaic, kernel choice, tables) sit loose in the top of the pixel directory. Group them in their own kernels subdirectory so the layout reflects what they are. Every include and test fixture should resolve to the new locations.

Today the kernel headers are included flat, as "pixel/copy_kernels.h", "pixel/blend_kernels.h", "pixel/pixel_kernel_choice.h" and similar, from image code such as the row-copy kernel selector and the blit and effects sources. Once the files move under pixel/kernels, each of those includes has to be rewritten to the new path. That also covers the include-order check test. Its fixture tree writes gfx/images/image.h with an include of "pixel/copy_kernels.h", and it should mirror the real layout so it keeps exercising a realistic path.

I'm only updating the path string in the fixture. The sound/mixer.h include and the rest of the upward-include scenario stay as they are. The test's intent, that an upward include makes the fixture tree fail, should not depend on how deep the kernel header sits. I still need to check whether the include-order rules treat pixel/kernels as its own layer, and whether any build file lists these headers.